The deal notation code sits under the file-format layer and only reads a whole bracketed "[Deal "..."]" tag line. The deal-level code can't reuse it for a bare PBN value, and each caller has to work out tag text and its length on its own. The notation belongs with the deal code, and callers need to read a deal from its value alone. This file's checks have to keep working after the move.

This file is a checker. It includes the notation header from the files directory. CheckDealTag calls ReadDealTag on the whole tag text, then again on each DealTag output. ReadDealTag only accepts a line that starts with the Deal opening and ends with the closing quote and bracket, and it cuts the hand part to 255 characters. PbnHeaderCameBack works out whether a header tag fits in 255 by adding PbnQuoted(OneLine(line)).size(), the tag size and a constant 7. That duplicates the tag layout by hand, and PbnQuoted is probably becoming internal to the notation code.

The notation now lives under deal. Reading splits in two: DealTagValue pulls the value out of a bracketed tag, or returns nothing, and ReadDealValue reads the value. So in CheckDealTag I read DealTagValue(bytes).value_or("") first and DealTagValue(tag).value_or("") for each read-back. A rejected tag becomes an empty value, which ReadDealValue leaves alone, so the deal stays unchanged as before. For the fit check I build the full text with PbnTagText from the tag name and line and add 2 before comparing to 255, so the length follows the real tag layout and not my own arithmetic. The include moves to the deal directory. Other callers, such as the own-file parser and the test helpers, need the same switch. Tests should pin round trips from every first seat, that malformed tags such as "[Deal \"]" yield no value, and that an unknown seat letter or an empty value leaves the deal untouched.